Saving an item in place silently overwrites whatever another program has written to that file since the editor read it. Save should refuse when the file changed on disk, until the user has seen that version and chosen to write over it. Reading a possibly huge file just to hash it for this check should also be avoided.

Today currentVersion takes the file identity and then hashes the whole file through readFile. changeSince falls back to that hash when the identity differs, so the edit session could compare against it at Save. But the session refuses item files over a known size. Hashing a multi-megabyte file to detect a change in something it would never load wastes work. So I give currentVersion a maxBytes limit that defaults to SIZE_MAX. When a limit is given, it reads only that prefix with readFileStart.

FileVersion stores the limit, and changeSince rehashes with the same limit. Otherwise two versions taken with different limits would never compare equal for a file longer than the smaller limit. The session passes kLargestItemFile + 1, so a file that grows past the limit still hashes differently.

A test should cover this path: open the item, have another program write over it, and expect Save to refuse. It should then accept the disk version, save, and see Same again after our own write.